The test suite has several private copies of the same small helpers. Two of them read a whole file into a string, one writes a string to a file after creating its folder, and one polls a condition every tenth of a second until a time-out. The self-update end-to-end test, the updater-replacement test, the updater forms test, the release/mirror test support and the archive extraction test each carry their own copy, under different names. I want each helper written once and used everywhere, so that fixing or changing one never means hunting down its twins.

In the self-update end-to-end test, the anonymous namespace defines its own helpers. `Bytes` opens a file in binary mode and streams its `rdbuf()` into a `stringstream`. `Write` creates the parent directories and then writes with `binary | trunc`. `Within` checks a condition `seconds * 10` times with a 100 ms `sleep_for` between checks, then makes one last check. The updater-replacement test has its own `Bytes` and `Within`, with the same bodies. The release/mirror test header already has inline `ReadAll` and `WriteAll` that do exactly what `Bytes` and `Write` do. The forms test has yet another `ReadAll`, and the extraction test reads archives and extracted files through `ReadArchiveFile`. These are the same few lines under six names.

My plan is to put `ReadAll` and `WriteAll` in one small shared test header and have every test include it. I keep the names `ReadAll` and `WriteAll` because the mirror support header and the tests built on it already use them, so only the stragglers have to be renamed. `Within` is different. It is about waiting the way a player waits for a window, and both tests that use it already include `client/xdesktop.h`. So it goes there as an inline function beside `TopWindow` and `ActiveWindow`, and not in the file-bytes header. That means `xdesktop.h` needs `<functional>`. It sleeps with `usleep(100000)`, so I have to confirm `<unistd.h>` is reachable from that header.

The local copies cannot simply sit alongside the shared ones. The forms test's `ReadAll` lives in an anonymous namespace with the same signature as the shared inline one. Once the shared header is included, every unqualified call would be ambiguous. The same holds for any local `Within` in a file that includes `xdesktop.h`. So the local definitions have to go in the same step as the includes are added. The mirror support header loses its own `ReadAll` and `WriteAll` and includes the shared header instead, so the tests that depend on it keep compiling unchanged.

In the self-update test, every `Bytes` call becomes `ReadAll` and every `Write` becomes `WriteAll`. That covers `Files`, the `/proc/<pid>/cmdline` read in `Running`, the public-key read, the comparisons of `quibo.vll` and `quibo.exe`, and the MD5 of the fresh client. `Append` stays local because only this test opens files in append mode. Reading `/proc` cmdline through `rdbuf()` behaves as before because the body is identical, and the embedded NULs still come through because the read is binary. In the extraction test, `ReadArchiveFile` turns into `ReadAll`. Where `ReadArchiveFile` is defined, and whether anything else still uses it, needs a look before I drop it. The reformatting of the `secrets.cfg` line and the long `boxes[1]` expectation is just the formatter re-wrapping.

There are also the build files to check. Each test target has to find the new header on its include path. Some includes such as `<fstream>`, `<sstream>` and `<thread>` may no longer be needed in the tests that lose their helpers. Those are harmless to keep, but worth trimming where nothing else uses them.

Nothing a test observes should change. The helpers keep their semantics: binary whole-file reads, writes that create folders and truncate, and 100 ms polling with a final check. So the existing suites are the check. The self-update, replacement, forms, mirror and extraction tests should build without ambiguity errors and pass as they did. No new test is needed for the helpers themselves.